When the program ends because of a floating-point trap or another signal, the closing work runs from inside the handler. That work closes the window, and the window library must not be called there. An ending that starts while the closing work is running can also run that work a second time. Every ending should tidy up exactly once. From a handler, only the terminal should be given back, and the exit takes the window away. The "Runtime error N at $ADDR" line must be producible without formatting, with the address relative to its image.

Today the checks keep a single closing work. The test for it sets a lambda that prints "closed" and only checks that this word appears somewhere in what `to_smallint(40000)` writes on its way out, with exit code 201. Nothing separates what is fine to do during an ordinary ending from what is fine inside a signal handler. So a float trap probably calls the same closing work, and with it the window library, from the handler. The Windows control handler now ends the program on the system's thread through `end_program(..., EndingFrom::handler)`. That makes the split even more necessary, since its restore work must be fine to run from any thread.

I am splitting the closing work in two. `set_closing_work` keeps the full tidy-up. `set_signal_safe_closing_work` gets only what a handler may do: giving back the terminal or console. An ending from the program runs the full work and then the signal-safe work. An ending from a handler runs only the signal-safe work and lets the process exit remove the window. Simply making the one closing work signal-safe is not enough, because closing the window cleanly on normal endings still matters.

The awkward case is an ending that happens inside the closing work itself. The closing work then calls `end_program(9, ...)` while an `end_program(0, ...)` is already under way. I want each work to run once, and I want the exit to come out as 9, with the output being exactly "window closed" then "terminal given back" and nothing more. The test anchors both ends of the output to pin that down. For the float trap, the pattern starts with "^terminal given back", so any window-closing output ahead of it fails. It then expects "division by zero" and exit code 200.

A handler cannot use printf-style formatting, so the runtime-error line has to be built by hand into a caller's buffer. It must match what `snprintf` with "Runtime error %d at $%08llX\n" would give. The address should be taken relative to `dli_fbase` when `dladdr` finds an image, and left absolute otherwise. The test tries a function in the test binary, `write` from the C library, a stack variable, and a null pointer. It also checks the fixed case of 101 at 0x1A2B, which gives "$00001A2B". The buffer is 48 bytes, and the function returns the length.

The tests now use the shortstring header under `runtime/` and `gfx/code_page.hpp` in place of the console header. Those includes need a look so that the moved headers still bring in what these tests use. The Windows platform also drops its own `finish()`, so the ending path now owns the tidy-up there.